The run driver does too much itself. It builds the list of cases for each mode. It decides per case whether to time it and whether to keep outputs for the pictures. It computes the printing floor for a table run. It even reads and parses the table file, with a variant result it then has to unpack into an error message. This makes the driver hard to follow. The case planning and table reading cannot be reused, such as by the table benchmark, or tested on their own. The wanted outcome is a slim driver loop, with the reporting and behaviour each mode has today kept as they are.

Today check_run in this file does four jobs at once. It picks the cases: the options' own cases for cuFFT, kernel_cases over chosen.smallest_log2..largest_log2 with the seed for the bridge, and kernel_cases(20, 20, 0) with the random case popped for a table. Inside the loop it works out `timed` and `keep_outputs` from the mode, the case count and the index. It runs measure_printing_floor, which writes into table_facts by reference. It also calls read_table, which unpacks a std::variant<comparison_table, table_error> and an out-parameter error string from read_table_text into a failure. None of this is about running the cases, and all of it is hidden in a static-linkage corner of the driver.

My plan is to move the case choice and the per-case flags into a planning step. It returns planned cases that carry the transform plus `timed` and `keep_outputs`, so the loop only builds case_settings and calls check_case. The printing-floor computation goes into its own unit as printing_floor(const transform_case&). It returns case_errors instead of filling table_facts, so table_facts can be built in one aggregate with floor.rel_l2 and floor.rel_linf. Table reading moves next to the reader. parse_table now throws bad_table and read_table_text throws failure on an open error, so a read_table(path, records) there can just compose them. How a bad_table turns into the "path:line: what" usage failure that this driver used to produce is something I still need to check in the reader. Exit status and message should stay the same.

I considered keeping the variant and only moving the unwrapping. But every caller repeated the same unpacking of the variant, and the benchmark and tests read more plainly with exceptions. The driver already reports through failure, so throwing fits. A thinner variant would still leave the benchmark hand-assembling read plus parse.

The flag logic has to move over exactly. A kernel-mode random case is untimed and every other case is timed. Outputs are kept only when an SVG or HTML path is set. In a kernel mode they are kept when there are at most two cases and only for the first. Otherwise they are kept when there is exactly one case. The table run must still plan a single 2^20 signal case. printing_floor uses planned.front(), so the plan must never be empty there. The four1 values now go straight in as table.four1_mirrored rather than through four1_values(...). In non-table modes the table is default-constructed, so its vector is empty. I need to confirm check_case treats an empty vector the way four1_values() with no argument did. The context_seconds capture on the first case, when it is timed, stays as it is.

Other edits follow. The includes drop fields.hpp and charconv and gain the planning and printing-floor headers. The table benchmark switches to read_table and checks gpu.size(). The reader tests switch to catching bad_table and reading its error's line and what.

Tests should pin down the plan per mode: case count, lengths, seeds and the timed and keep_outputs flags, including the picture-path conditions. They should pin the printing floor for the 2^20 case against its previous values. They should also pin that each broken table throws bad_table naming the same line and text as before.